The test helpers can write a bad sessions history, but not a whole exported or synced bundle (device, records, tasks, version). Tests of import and sync need one with a bad round of each kind among good ones, to check that each bad round costs only itself.

The helper file can already produce `historyText(good, bad)`. It is the records array with the bad rounds' JSON written compactly among the good ones, and the history test now feeds it 40,000 good rounds. What is missing is the same content inside a bundle. I add `bundleText(device, good, bad)`, which wraps that array with a device name, a fixed `savedAt`, an empty tasks list and version 1. I reuse `historyText` instead of building the records through a `QJsonObject` so the records part is byte-for-byte what the history tests already use. That also avoids round-tripping 40,000 rounds through a document. The fixed timestamp keeps the output deterministic.

There are two details. First, the device string must be escaped as JSON. I do this by encoding a one-element `QJsonArray` compactly and taking off the brackets, so quotes and other special characters come out right. Second, `historyText` ends in a newline, so I trim it before the following comma. The tests that use this should probably check two things: that importing or syncing such a bundle keeps every good round, and that it keeps the bad ones unread. With `keepUnread` now emitting `unreadChanged` only when something new is taken in, a test can also check whether the user gets told.